Every flight and every straight piece of a rock's path is checked against every analysis location and every barrier to find crossings, even though most lines are nowhere near that piece. On slopes with many locations or collectors this per-piece scan gets slow. Crossings should be found only among lines that could be hit, with the same passages and impacts reported in the same list order as now. Tests should be able to call the crossing reporting directly.

Today ReportFlightCrossings and ReportPieceCrossings loop over all of m_locations, then over all of m_barriers, skipping non-collectors inside the loop. Each flight or piece therefore costs time in proportion to the total line count, and a simulation runs many of them. A path piece can only meet a line whose x-extent overlaps the piece's own x range. For a flight, vx stays constant, so x moves one way only, and every crossing before the end lies between the start's x and start.x + vx·duration. I will keep one index of the location lines by x, built when the locations are prepared in PrepareModel, and one of the collector lines, rebuilt in PrepareLines. The collector flag is applied while the index is built, so the per-piece filter goes away. I will not sort m_locations or m_barriers themselves, because the indices i and k are passed on to OnLocationPassage and OnBarrierImpact. Candidates must still come back in list order, so the callbacks fire in the same sequence as before.

The range helper has to handle x0 > x1, vx of zero (a vertical piece or flight), and vertical lines sitting exactly on a range edge. Under-reporting is the real risk there. Returning extra candidates is harmless, since SegmentsMeet, MayCross and Solve still decide each one. The two crossing functions move from private to protected so the test subclass can expose them with using declarations. A test should compare them against a brute-force scan over all lines, including a collector crossed twice by one parabola, pieces running leftward, boundary-touching vertical lines, non-collector barriers that must stay silent, and the order of the reports.